Opening a goods receipt (terima), or saving one from a file, updates the working lines from the purchase order's lines and from item master rows. That update takes locks on those shared rows. While one workstation has a receipt open or is saving one, another workstation that saves the same order or touches the same items can be blocked until the first transaction ends. Filling the receipt's working lines should only read the order and master data and never hold them locked. Receipts made against an order, free receipts and refused files must give the same results as today.

Today `TTerimaDocument::LoadLines` and `CompleteFromFile` fill the working table with a multi-table UPDATE that joins `orderbelidetail` on `noorder` and `kodebarang`. From that join they copy the unit, purchase price, discounts, the level-1 selling price, `qtykurang` and the outstanding quantity from `OrderReceipts::OutstandingSQL`. The branch without an order joins `barang` to fill a missing `idsatuan`. With InnoDB, rows read through the join of an UPDATE are locked, not read as a snapshot. So an open receipt holds the order's lines and the item rows against another workstation's save. That is the cause: the working table is private, but the rows it reads from are shared.

The fix is to keep the UPDATE on the working table alone and read every value through a correlated scalar subquery. A plain SELECT inside the statement is a consistent read and takes no locks. Since the same order-line lookup is repeated for many columns, I will add a small helper that wraps an expression in a subquery on `orderbelidetail od`, filtered on the quoted order number and `w.kodebarang`. Keeping the alias `od` matters. The expressions passed in, `OutstandingSQL(...)` and `Level1PriceSQL("od.kodebarang", "od.idsatuan")`, probably refer to `od` columns, and they then resolve inside the subquery. The level-1 price expression has its own subquery on `barang_harga`, so it nests one level deeper, which MySQL accepts. One subquery per column costs more than a single join, but the working table is small. I prefer that to adding locking hints or changing the isolation level around these statements.

The change in meaning needs care. A join touches only the rows that have a partner. A bare subquery sets NULL on rows without one. In `CompleteFromFile` I will keep the old scope with a WHERE EXISTS on the same order line, so lines in a file that are not on the order are not overwritten. The COALESCE on `idsatuan` then only ever sees a real order-line value. For the `barang` fallback, COALESCE(w.idsatuan, subquery) leaves the value unchanged when no item matches, so no guard is needed there. In `LoadLines` the subqueries have no EXISTS guard. A loaded line whose item is not on the order would now get NULL `qtykurang` and `qtyorder` rather than keeping its value. I need to check whether such a line can occur and guard it the same way if it can.

The same join pattern appears elsewhere and has the same effect. It is in `TTradeDocument::LoadLines` and `CompleteLines` (joins on `satuan` and `barang`) and in the purchase order document's `PrepareSave` and `CompleteFromFile` (joins on `barang`, `satuan` and `barang_harga`). These should move to subqueries together, with a comment at the base class saying why. Where a LEFT JOIN's NULL was wrapped in COALESCE to '' or 0, the subquery keeps that default. Where an inner join limited the rows, either a WHERE clause keeps the limit or the COALESCE makes a missing row harmless. The SELECTs that only check units for errors do not write, so they can stay as joins.

A test should save an order from a file, then save a receipt file against it. It should check that the receipt records the order and its supplier and that the order's partial or full flags are set. A free receipt should get its own automatic order and keep the file's purchase price. A file naming an unposted order must be refused with its message and leave the database checksums unchanged.